Filling a path with a blurred shadow re-blurs the shadow on every call. The on-screen page frame draws its edge glow that way, and it is redrawn on every change to the page, so the same glow is blurred over and over while editing. That blur is costly. I want a way for code that fills the same shape repeatedly to blur its shadow once, keep the result, and reuse it until the shape, the fill, the transform, the clip or the shadow changes. The pixels must stay exactly what a plain path fill produces. Export drawing should not change.

Today `drawShadow` does everything in one pass. It works out the visible and needed pixel rectangles from the clip, the offset and the blur spread. It gives up if the area is empty or over `kMaxShadowPixels`. Otherwise it renders the shape into an A8 surface, blurs it, masks the shadow colour through it onto `cr_`, and destroys the surface. Nothing survives the call, so a shape drawn every frame pays for the full render and blur every time. The frame outline with its `kEdgeGlow` shadow is the case that hurts.

I'll split that function in two. `makeShadow` builds and blurs the mask and returns it as a shared `ShadowMask`, holding the surface and the pixel rectangle it covers. It returns null wherever `drawShadow` used to return early. `paintShadow` masks the current shadow colour through a given mask, using the current offset. `drawShadow` becomes those two calls, so existing callers get the same pixels.

On top of that, `fillPathKeepingShadow` takes a `shared_ptr<const ShadowMask>&` that the caller owns. The context is probably short-lived, while the page is not, so the page keeps `screenEdgeGlow_` across redraws. The cache key is a `Source` struct that records everything the blurred pixels depend on:
- the path and fill rule
- `userToPixel` and `baseToDevice_`
- the pixel clip box
- the shadow offset and blur
- alpha, fill colour, pattern and its phase
- interpolation quality
- cairo's antialias setting

The struct compares with a defaulted `operator==`. The shadow colour is deliberately left out, since `paintShadow` applies it at paint time. The offset is in the key even though painting re-reads it, because it decides which pixels are needed. When the key differs or `kept` is empty, I make a new mask and replace `kept`. I don't mutate the old one, because it is shared and const.

Some edge cases need care. With no shadow, a Clear blend, or nothing drawable, the method just calls `fillPath`. When `makeShadow` returns null, I still store an empty `ShadowMask` with a null surface and the source. That way a shadow that is fully clipped isn't retried every frame, and `paintShadow` simply returns for it.

The mask is rendered on a different cairo context. So I take `cairo_fill_extents` and a `cairo_copy_path` from `cr_` inside `withPath`, and replay the copy into the mask's context. The copy is freed afterwards. The shape fill itself goes through the same `fillPreservingPath` with the fill rule reset and `operatorFor(state_.blend)`, after the shadow is painted.

The mask owns its surface, so `ShadowMask` has a destructor that destroys it and is non-copyable. Its constructor is private, with `Context` as a friend. The header needs a forward declaration for `ShadowMask` before `Context`.

In the page code, `drawFramePageSizeForExport` builds one combined outline path. It uses `fillPathKeepingShadow` only when not exporting and keeps `fillPath` for export.

The test should compare raw pixel bytes from `fillPath` and from the kept path. It should use an even-odd ring at scale 2 with a blur and offset. It should check that a second identical draw reuses the same mask pointer. It should also check that adding a subpath, or changing the translation, produces a new mask while the pixels still match.